The CommandLine constructor does too much in one body. It declares the options, strips the toolkit's own arguments, parses, and validates through one long else-if chain that writes into error. That makes it hard to read and to extend. The behaviour and messages should stay exactly as they are while the code becomes easier to follow and change.

The constructor currently declares every option in --help order, then builds a list of the program's own arguments with the toolkit options left out. It parses that list, computing folder only when parsing succeeds, and walks an else-if chain that assigns error or returns early for help, help-all and version. I want to split this into three private pieces: a member that declares the options, a static function that turns the raw arguments into the program's own list (it touches no state), and a const function that returns the first problem found. The constructor then just calls them in order and stores the result in error. Early returns replace the else-if chain and the bare return.

The order of the checks has to stay the same, because the first failure wins. The parser's error text still gets a lower-case first letter and loses its final full stop. Help and version still give an empty error. The folder value is probably now read inside the checking function after parse. I need to confirm that calling folder() when parsing has failed cannot matter, since the parser-error branch comes first. Tests should pin down each message, and that help makes error empty even when other options would conflict. The header also gets the PdfWriter alias joined onto one line.